Driver analysis can skip a genuine predecessor or successor link. Its "already asked" bookkeeping treats some different link-and-value pairs as the same, so later ones are silently dropped. Related-task results must include every real driver, including those with negative or very large values.

Today `firstTime` records each (link, value) pair as one `std::uint64_t`: the link shifted left by 40, XORed with the `int64_t` value cast to unsigned. That packing is not one-to-one. A negative value sign-extends into the high bits and overlaps the link field. A value at or above 2^40 does the same. A link id of 2^24 or more loses its top bits in the shift. Any of these lets two distinct pairs produce the same key, so `insert` reports them as already seen, and `forEachDriver` / `forEachDriven` skip a real link during the `relatedTasks` walk.

The fix is to store the pair itself, as `std::set<std::pair<std::uint32_t, std::int64_t>>`. Pairs compare out of the box. An `unordered_set` would need a custom hasher, and at this size ordering costs little. The declarations in this header, the `firstTime` helper, and the local `asked` in `relatedTasks` all change together, and the header needs `<set>`. A test should show that two links whose old packed keys collide are both reported. A negative-valued case is the easiest way to trigger the collision.